The time-base block's sampling check and the ADC's code conversion run on every calculation step. They use a rounding call that is costly on some platforms. I want these paths cheaper, with sampling instants and ADC codes exactly as they are now.

Today `TTimeBaseBlock::Calculate` rounds the elapsed time, in 10 µs units, with `std::nearbyint` and compares it against `timeBase_ * 100000 * k_` to decide whether to sample. `TBTADC::Code` clamps the quantised value to `[0, top]`, rounds it the same way, and masks it to 16 bits. `std::nearbyint` guarantees that the floating-point inexact flag is left untouched. On some targets that means saving and restoring the FP environment around the rounding, which is overhead in a per-step path. Nothing here appears to inspect FP exception flags, though I still need to check that across the project. `std::rint` rounds identically under the current rounding mode, which is probably round-to-nearest-even, so halves still go to even. It only differs by possibly raising inexact.

I'm not switching to `std::round` or `std::lround`. Those round halves away from zero and would shift ADC codes and sample timing at exact .5 boundaries. A test should pin ADC codes at half-step inputs, at the clamp limits, and for non-finite inputs, which return 0. It should also pin the sample instants of the time base across the `k_` wrap at 1000.